When the player cannot open a file, it reports "not a media file" both for genuinely foreign bytes and for media files it recognised but could not read, such as an MP4 cut off before its index or one with a damaged sample table. For a recovery tool this is misleading. A user who sees "not media" for a truncated video may discard a file that is real but incomplete. The player should tell these cases apart. Damaged or incomplete media should get its own error, and "not media" should be kept for bytes in no format the player knows.

Today the kernel's error classification looks only at whether reading the device failed and at libmpv's error code. libmpv reports MPV_ERROR_UNKNOWN_FORMAT for every file its demuxers fail to open. A truncated MP4 whose moov atom is missing ends up as kPlayErrorNotMedia, exactly like a text file. The "contiguous guess" case in the error-types test expects kPlayErrorNotMedia for this reason, even though the guessed extents read other files' bytes where long.mp4's index should be. That is really an MP4 without its index.

The error code cannot carry the distinction, so I need another signal. The one available is libmpv's log. Once FFmpeg has recognised a format and then fails, mpv's lavf layer logs "avformat_open_input() failed", and FFmpeg's demuxers log errors such as "moov atom not found". A file in no known format logs no such error, only the end of the load. So I request log messages at "error" level and watch for prefixes "lavf" or "ffmpeg/demuxer*". I set a per-load flag when one appears, reset it on Open and on MPV_EVENT_START_FILE, and pass it into ErrorTypeOf. A read failure still takes precedence, because a device that cannot be read says nothing about the format. The new type kPlayErrorDamaged takes value 4, after the existing 0–2.

I considered sniffing magic bytes myself. I decided against it, because it would duplicate FFmpeg's probing and drift from what the player actually accepts. The UI has to produce text for the new type. The preview pane test now iterates over the error types and should check that every message fits.

For this test I change the contiguous guess to expect kPlayErrorDamaged. I also add whole-file cases written into a scratch folder and served as a one-extent device. The device holds whole sectors, so each file is padded with zeros to a 512-byte boundary, and the source size stays at the real byte count. The first case is long.mp4 cut in half, which loses its index at the end. The second is clip.mp4 with 16 bytes, starting 12 bytes past its "stsz" tag, overwritten with 0xFF; I assert that "stsz" is found before writing. Both should give kPlayErrorDamaged. A text of repeated sentences, named .mp4, has to stay kPlayErrorNotMedia. That case proves the log signal does not fire for foreign bytes.